To drop the "plugindata" member when saving the boot-check record, the daemon either deep-copies the whole record and deletes the member from the copy, or deletes it from the live record. The copy costs a full second tree and fails when memory is short. The edit also changes a record the installer still holds. I want the record written out without that member, with no copy and no change to the record in memory. The output must still be valid JSON.

Right now `withdraw_plugin_data` duplicates the record with `cJSON_Duplicate`, loops `cJSON_DeleteItemFromObject` until no "plugindata" remains, and prints the copy. `install_upgrade_package` runs the same loop on the live record when `kept` is set. Our own printer, `print_value`, already walks every member, and `json_print` calls it twice: once to size the buffer and once to fill it. So the simplest fix is to skip the member while printing. I'll pass a `left_out` name through `print_value` and `json_print`, with a default of nullptr so other callers keep their behaviour. Callers then pass "plugindata" or nothing. I compare with `strcasecmp` from `<strings.h>` because `cJSON_GetObjectItem` matches names without regard to case, so the old loops removed every casing of the name.

Skipping a member breaks the separator test `child != item->child`. If the first child is skipped, the output would start with a stray comma. I'll track a `first` flag instead. The skip applies only to object members, never to array elements. It also reaches nested objects, because the name is passed down the recursion. The old loops removed only top-level members, so I need to check whether records ever nest that name. Both printing passes must skip the same members so the sizes agree. Tests should cover: a skipped first member, several case variants, an object where every member is skipped (expect {}), arrays left untouched, and unchanged output when the name is null.